The emulator object mixes two kinds of state: the emulated 8088's own state (the register form, the memory form and everything on them) and the session around it (which program file is open, how a run is going). Because they sit side by side on one object, nothing can take, compare or hand over "the machine" as a single value without also dragging in the session. The machine state should be grouped under one member of the emulator, so it can be treated as one thing. All behaviour must stay exactly as it is, and the tests must keep checking the same things.

Today the tests for register editing reach straight into the emulator for both forms: `s.emu.form1` for the register, flag and memory-data fields, and `s.emu.form3.memory_cells` for the memory grid. The program-file and editor tests do the same for `Memo1`, `Memo2`, `instr_table`, `refusal`, `status_line`, `micro_step` and `current_line`. Alongside these, the same object carries `program_file` and `run`, which describe the session rather than the CPU. Every test treats the emulator as one flat bag of fields.

What I want is for the machine part, `form1` and `form3`, to live together under a single `machine` member of `Emulator`. The session part, `program_file` and `run.fast`, stays where it is. The test files confirm that split: `emu.program_file` and `emu.run.fast` keep their current paths, while every form access moves to `emu.machine.form1` or `emu.machine.form3`. Once the machine is one value, it can probably be copied, compared or passed on its own, and that is the point of the regrouping.

I could keep `emu.form1` working by giving `Emulator` reference members or accessor functions that forward into the new member. I won't. Reference members would break copying and assignment of `Emulator`, or silently alias the wrong object after a copy. Accessors would leave two spellings for the same state, and the flat view would never really go away. A plain rename of the access path is mechanical, and the compiler catches every place I miss, so I'd rather update every user.

In this file that means every `s.emu.form1` becomes `s.emu.machine.form1`, and `s.emu.form3` becomes `s.emu.machine.form3`. That covers `set`, `text`, `field(...).read_only`, `all_selected`, `focus_request` and `memory_cells`. The free functions the tests call (`register_exit`, `clear_registers`, `unlock_registers`, `clear_memory`) still take the whole emulator, and `s.host.alerts` is untouched. So the calls and the assertions about alerts don't change, only the path to the forms. The test fixtures in the other suites need the same treatment, including their helpers (`memo1()`, `memo2()`, `row()`, `code()` and `cell()`) and the Qt main-window test. The production code that reads or writes the forms, inside those functions and in the window, will need the same move, and I'll have to walk through it.

There are a few edge cases to watch. `const TForm1 before = emu.machine.form1;` still makes a by-value snapshot, so the save test keeps comparing `Memo1` and `instr_table` against an unchanged copy. The loop that sets every register to "12" and the checks on 0 and 0xFFFF in the memory grid touch the same objects as before. So the exact expected strings ("00", "0000", "1", "AA") and the rule that `e_ip` stays read-only after unlock should hold with no change to their values. `FieldId::carry` still normalising "", "2", "10" and "a" to "0" with the whole field selected is form behaviour, not emulator layout, so it shouldn't move either.

The tests should pin down that nothing observable changed. Every existing expectation stays word for word, with only the access path updated. If any value, alert count or focus request differs after the regrouping, a function is writing to a stale copy rather than the emulator's own machine, and these tests are what would show it. I won't add new cases. Behaviour is meant to be identical, and the existing coverage of leaving fields, flags, clearing, unlocking, program files and the editor already exercises every form field the move affects.